A sampled note whose recording drifts in pitch before its loop, such as a slightly flat attack that settles into an in-tune loop, is rejected outright today. The note's key then gets no correction at all, even though the loop is what is heard while the note is held. The measurement should instead accept such a loop and say from when in the sample the note sounds at the loop's pitch. Keys played so slowly that the unsettled part lasts deep into the note should be left alone. Keys left as stated should sound exactly as untuned, with no raise added.

Today looped_sample_offset measures the held loop in windows of 1, 2 and 4 seconds. It also measures the recording before the loop in half-second windows from a fifth of a second in, and it returns false unless all of them agree. The test for this is the "settling" recording: 2 cents flat for its first second and a half, then 44 cycles of A4. That sample only passes when the loop is handed over alone. With its lead-in, the function refuses it. So a perfectly good loop loses its correction because of a short, differently pitched attack, and the attack may not even be audible at the keys that play it.

The fix I want separates two questions: what pitch the loop holds, and from when the recording sounds at it. looped_sample_offset gains a settled_seconds output, placed before the optional stop flag. It walks the half-second windows of the pre-loop recording back from the loop for as long as they agree with it, and it goes no earlier than MEASURE_ONSET_SECONDS. For the settling recording the offset is 0 and settled is 1.5, the loop's start. For the 880 Hz recording that is steady throughout, settled is MEASURE_ONSET_SECONDS. For a bare loop with nothing before it, settled is 0. A test should pin exactly these three cases. The ensemble, noise, semitone-off, empty and zero-rate cases still fail, and they must still leave both offset and settled untouched, so settled needs the same 123.0 sentinel check as offset.

Whether a key is corrected then depends on playback speed. A key far below its sample's root plays the recording slowly, so the part before settling stretches out. The plan is to correct a key only if its note has settled by HEARD_FROM_SECONDS after it starts. In the SoundFont test, key 10 plays the sample 71 semitones down, about 60 times slower, so the 45 ms before the loop last roughly 2.7 seconds. Key 10 must now stay uncorrected. I move the positive check to key 60, where the same sample is corrected with offset 0. I considered simply keeping the old all-or-nothing rejection and adding a speed check on top of it. But that would still discard the settling case at keys where the attack is over in a moment, which is the whole point.

A second change concerns keys left as stated. Today the test without sample data expects key_cents of 100 * key + 0.5, meaning the asked-for raise is applied even where nothing was measured. I want uncorrected keys to sound as if untuned. That matters most for presets where no key is corrected, and install_key_tunings will skip activating a tuning for those entirely. Uncorrected keys get kUnchangedCents, a millionth of a cent, so FluidSynth's truncation to whole cents does not drop a key one cent through rounding. The expectations therefore become EXPECT_NEAR within 1e-5 instead of exact equality, both there and for the percussion bank's keys.

The header comment on PresetTuning.key_cents changes to say the raise applies where a key is corrected. PresetTuning also gains scale_cents and root_pitch_cents, probably so the settle time can be scaled per key. The Measurements cache now stores the settled time alongside the offset. Cached entries from before this change probably need invalidating; that still needs a look.

Every call site of looped_sample_offset in the tests passes &settled. The stop test passes it before &stop and still expects false with the offset unchanged. Tuning expectations for keys like 100 stay as they were, since those keys remain corrected.